Reading a number out of one part of an item's details, when the details come as UTF-8 bytes, is slower than it should be. Each call turns the part back into a QString just to read the number, and this runs for many rows. The value should be read straight from the bytes. The result must stay exactly what it is today, including a return of 0 when a part is missing.

Today the QByteArrayView overload of detailsValue keeps a static QByteArray made from kDetailsSeparator. It walks the parts with indexOf, slices out the wanted part, and builds a QString with QString::fromUtf8 before handing it to platform::Val. That means a UTF-8 decode and an allocation per call, only to read a handful of ASCII digits. Since platform::Val now accepts a QByteArrayView, I can pass the part's bytes straight through. Val stops at any unit that is not ASCII, so the bytes and the decoded text give the same number. The separator is plain ASCII too, so it sits at the same place in the bytes as in the text.

I hold the separator as a constexpr char array, "::;::". I still need to check that it matches kDetailsSeparator. To find the next separator, I use memchr for a colon and then memcmp against the separator, moving on by one byte after a miss. That way a run like ":::;::" still finds the real separator, and a colon too near the end to start one stops the search. The last part runs to the end of the bytes. A part past the last separator still gives 0.

Tests should pin down several cases:
- the first, a middle and the last part
- a missing part
- stray colons inside a part
- a non-ASCII letter right after the number

Each case should give the same values as the QString overload.